Kivrel's status output only counts minutes against the monthly allowance. It cannot tell which connection is the billed one, knows nothing of individual sessions, and does not show what the month will cost. Users on metered links want `--status` (text and `--json`) to show the billed link, the number of sessions this period, the billed minutes after the tariff's rounding, and the charge in the configured currency, matching the README's worked example to the cent. They also want a new `--sessions` option that prints this period's sessions as CSV. Neither command may write anything.

Today `--status` prints the billing month, online state, used and remaining minutes, the period and the forecast. `--json` gives the same object, ending at `settings_file`. The settings file now has `[Link]`, `[Tariff]` and `[Session]` sections. `Settings` reads them through `BilledLinkPatterns`, `TariffValues` and `OpenSession`. Finished sessions go to a CSV ledger beside the settings file. The status command needs to bring these together, and the command line needs a way to list the sessions.

Both outputs gain new figures. The JSON object gets `link`, `sessions`, `billed_minutes`, `bill_cents` and `currency` after `settings_file`. The text output gets `本期会话：N次` and `计费时长：N分钟`. It also gets `计费链路：` when a billed link is up and `本月费用：X.XX 元` when there is a charge. In the existing test nothing is configured and no ledger exists, so the output ends at the sessions and billed-minutes lines, billed minutes equal the 500 used minutes, `bill_cents` is 0 and `link` is an empty string. Billed minutes probably fall back to the month's counter when there are no sessions to round. I still need to check that against the accounting code.

The billed figure comes from the sessions, not from the month counter. Each session is rounded up to the started rounding unit, then the rounded sessions are summed. I choose this over rounding the `T12` total because that is how the README's example bills. In that example, 612.3, 1180.5 and 57.2 minutes round to 613, 1181 and 58, which is 1852 minutes. The counter says 1850. Against 30 included hours, 52 extra minutes at 120 cents an hour cost 104 cents. The still-open session from `[Session]` counts as the third session. A ledger row from November 30 falls before the period that starts in December and is left out. `--sessions` prints the header, this period's closed rows verbatim, and then the open session as a formatted row with tenths shown as `57.2`.

The link is decided from the routed interfaces. With `wlan0` and `ppp0` routed and the pattern `PPP*`, the billed link is `ppp0`. This means the pattern match ignores case. When only `wlan0` is routed, nothing matching the pattern carries the route. In that case the status reports `online` false and `link` null, and the bill is unchanged because it depends on stored sessions, not on the current route. The two cases differ: null means a link pattern is configured but no matching link is up, while the empty string appears when no link is configured at all. That distinction is worth keeping stable.

Other code has to follow. `ParseCommandLine` needs a `Sessions` kind. It must reject `--sessions` together with `--status`, and `--report` combined with either one, and the usage text must list the new option. The report should read the ledger beside the settings file actually read, as `--status` does, rather than beside the file in use. The console dispatcher needs to handle `Sessions`. The fake connection needs a list of routed interfaces, and the fake files need an append counter.

The tests should pin down the full README example through both outputs: the JSON fragment, the text block with link, count, minutes and `1.04 元`, and the exact `--sessions` CSV. They should also cover the offline case with a null link and the same session count. Finally, they should assert that writes plus appends stay at zero, because status and session listing must never touch the settings file or the ledger.